The 3DS export places mesh vertices from the node's default translation, rotation and scaling only. A node that needs its full transform, for example one with a geometric offset, comes out with its shape in the wrong place. The exported mesh should carry the node's geometric transform in its points, so that 3DS files match the scene.

Today ConvMeshZeqto3DS takes t, r and s, builds a rotation-scale matrix from r and s with RotationScale, and places each control point read from mesh->GetControlPoints(). Nothing in that path sees the node's geometric transform, so for nodes that report NeedsFullTransform the pivot or offset part of the shape is lost. Folding the geometric matrix into t, r and s would be wrong, because the keyframer already carries the node's local transform frame by frame, and the geometric part is not animated with the node. It belongs to the mesh's shape. So I add an optional KZeqXMatrix pointer that defaults to null. When it is given, each source point goes through geometric->MultT into a temporary vector first, and the existing placement then runs unchanged on those shaped points. Callers that pass nothing behave as before.

ExportOneNode has to pass the geometric matrix, and the local T/R/S taken at time zero, when the node needs its full transform. The motion side has to write the full local transform as keys. A test should export a node whose geometric translation is nonzero and check the vertex positions. It should also check that a mesh with no geometric transform is unchanged.